The kernel benchmark only measures a full load and a listing against nft. It says nothing about the case that matters most in daily use: wallctl activating a setting that differs from the loaded one by a single filter. That activation should change only the affected rule, not rebuild the table, and it should be far cheaper than a full load. I want the benchmark to time such a one-filter activation on the large benchmark ruleset, compare it with the full load against a goal of at most 0.05 times, and count it in the exit status.

Right now bench-kernel writes the benchmark rule file into the sandbox and times three things: "ipfw -q" of that file, "nft -f" of the backend's own compiled text, and "nft -f" of the hand-written IPv4 ruleset. It then times "ipfw -at list" against "nft list table". Each figure goes through report, which always names the other side "nft" and prints the goal with %.1f. The exit status depends on those five timings. Nothing measures an activation that follows an earlier one, and that is the path the backend now handles by sending only what changed.

The realistic case is what wallctl writes: a file that starts with "-f flush" and then lists every rule. When one filter differs from the loaded table, the backend should send one small batch, because the compiler now cuts long segments into hashed blocks. To measure this I need two files that differ by exactly one filter. I add a helper, activationFile, that puts "-f flush\n" in front of ruleFile(). When asked for the changed version, it finds the filter " to any <port> setup" for servicePort(kInterfaces / 2, 0) and changes that port to 65000. Taking the middle interface puts the change deep in the table, not in its first block, and 65000 is probably a port no other filter uses. If the text is not found, the file stays unchanged and the timing would measure a no-op activation. That would look too good, so I should check that the pattern still matches ruleFile's format. Both files go into the sandbox's etc next to bench.conf.

For the timing I reuse timeCommand with its untimed preparation. Before each run it loads /etc/active.conf, which gives the same starting table every time, and then it times "ipfw -q /etc/changed.conf". Timing a change back and forth would be another option, but the preparation already resets the state, so each run measures the same transition.

The main comparison is the change against the full load measured just above. It gets the summary figure "kernel one-filter activation / full load, 16,000 rules" and the goal kChangeGoal = 0.05. The other side is no longer nft, so report takes a peer name, defaulting to "nft", and uses it in the failure line and in both printf formats. With a goal of 0.05, %.1f would print "0.1x", which is misleading, so the goal format becomes %.2g. That still prints 1 and 1.5 correctly. I also print the change against nft -f of the compiled text as a second, informational line with no figure, so it stays out of the summary table.

Other things change with this. The header comment describes the new measurement and its goal, and the comment above the goal constants goes away because the header now covers it. The final status also requires change > 0, so a failed incremental activation makes the benchmark fail instead of being ignored. The flush at the end still clears the table.

The behaviour behind the figure is pinned down by the backend tests, not by this benchmark. After a one-rule change, the unchanged chain in_0 lists the same as before, the other rules keep their counts, the changed rule starts at zero, and the result matches a full load of the same rules. The compiler tests cover the block layout. This benchmark only has to show that the incremental path pays off at scale, and to catch a regression if the cost starts to track the size of the table again.